When a download is interrupted with Ctrl+C, the command today assumes that nothing was saved and exits with 130. That is not always true. If the unit has already sent all of its data and only the closing handshake is still pending, the engine may have written the file anyway. The user is then told nothing was saved while a file sits in Documents, or the exit code reports failure for a download that finished. The goal is that the files reported always match the files on disk, and that the exit code is 0 exactly when the download is complete.

The current test starts the simulator with a 300 ms delay, begins a download of unit "A", and waits until the status shows progress. It checks that a second run is refused, including in JSON mode, and then sends SIGINT to the first run. It expects exit code 130, no saved paths and an empty Documents tree, and confirms that the status file stops changing. This covers only an interrupt in the middle of the transfer. It never covers an interrupt that arrives after every byte is in but before the session closes.

That second window is where the wrong report comes from. The engine probably writes the file as soon as the data is complete and only then waits for the reply to Transfer Exit. So an interrupt during that wait leaves a real file behind, and the command reports it as nothing. The behaviour I want is a single rule rather than two special cases. Whatever the command prints as saved must equal what exists under Documents, and the exit code is 0 together with a "Complete" status only when the data actually arrived. Anything else stays at 130.

To reproduce the late window, I run the simulator with the fault "silent:on=exit". With that fault, the request starting with bytes 80EEF00137, which is probably Transfer Exit, never gets an answer. I append RXTIMEOUT=60000 to Settings.ini so the engine keeps waiting rather than timing out before the SIGINT lands. I download with "--latest 1 0" so that exactly one file is expected. I do not poll the status text to know when to interrupt. Instead I wait until the simulator has logged that exit request, which is a deterministic sign that all data has been sent.

I fold both cases into one loop over a closing flag instead of writing a second test function. That keeps DownloadHome and the refusal checks shared, and the assertions read as one rule. Exit code is 0 when closing and 130 otherwise. A "Complete" status holds exactly when closing. savedPaths equals FilesBelow(home.documents()), with one file when closing and none otherwise. The refusal check stays only in the mid-transfer case, because the closing run is waiting on a silent unit and its status timing is different. The check that the status stops moving after the engine ends also stays only in the mid-transfer case. The closing case breaks out of the loop before it.

There are edge cases. Comparing savedPaths to the actual files catches two failures at once: a report that misses a file on disk, and a report of a file that was never written. Each iteration builds its own SimulatorRun on kPort, so the first simulator has to be torn down before the second starts. Because the Settings.ini append happens only on the closing pass, it cannot leak into the first pass.

This test alone does not produce the behaviour. The command's SIGINT handling probably needs to read what the engine actually wrote and its final status, and derive the exit code from that rather than hardcoding 130. I still need to look at how DownloadResult's savedPaths and status are filled in, and check that the simulator supports the silent fault and requestsStartingWith.